The elevated helper's run reaches for process-wide singletons: the global OS services, the global sidecar supervisor, and a free-standing resource provisioning thread. Because of that, a test cannot check how the helper parses its command line, or what it does with a request, without touching the real system, real processes and the real per-user data folder. The helper's entry point and its run should work only with the services, supervisor and package provisioner they are given. Tests can then hand in fakes, and nothing inside the helper quietly falls back to the installed globals.

Today elevated_helper_main starts by grabbing platform::os() and uses it everywhere. The reject lambda captures nothing and calls the write_engine_status overload that looks up the global paths service. parent_image_path and orphan_guard each call platform::os().proc on their own. Provisioning starts resources::helper_resources_thread, and the supervisor comes from sidecar::supervisor(). elevated_entry calls the parameterless engine_dir(). So even the cheap command-line check sits in a function that, on the task path, reaches the real per-user folder. The code is hard to cover with fakes.

The cause is the set of hidden global lookups. Paths-taking overloads of engine_dir and write_engine_status already exist in the exchange code, so most of the work is threading one object through. I will bundle what the helper needs into a small struct in the header: a reference to the OsServices, the Supervisor and the resources::Provisioner. elevated_entry and elevated_helper_main will both take it. I prefer a bundle over three separate parameters because the entry point is called from program start-up and from tests, and one aggregate keeps those call sites short. It also documents what the helper depends on. I forward-declare Supervisor and Provisioner in the header so it does not pull in their headers.

Inside the run, os becomes a reference to services.os. The reject and not_started paths pass *os.paths to write_engine_status. parent_image_path and orphan_guard take a platform::Processes& rather than looking one up. tool_env::setup_shell_env and extend_path_with_tools get the env and paths explicitly. Provisioning becomes a thread that calls prepare_all_with_status_file on the given provisioner. One lifetime point needs checking. The orphan guard thread is detached and captures the Processes by reference, and it can outlive elevated_helper_main. That is only fine if the services object outlives the process's useful life, which holds when the caller owns them for the whole run, as start-up probably does. Provisioning may also be detached on the not_started path, and it captures the provisioner by reference, so the same reasoning applies. The lambda that watches the launcher must capture proc by reference, not copy it, since Processes is probably not copyable.

Once nothing uses them, the global-paths overloads of engine_dir and write_engine_status should go. That way nothing can silently reach the installed service again, and the exchange source can drop its platform/os.h include. The provisioning code is moving the same way. Provisioner now takes OsServices in its constructor, and curl_download gets os passed in. That removes the test-only package source global, so tests must set the source through the config. The caller of elevated_entry, probably in the program's main, has to build the services, a Supervisor and a Provisioner before calling it. That ordering still needs a look, because the header comment promises the command line is checked "before anything else is built".

For edge cases, the ordinary argument lists must still return handled false with exit code 0, and they must not touch anything handed in. The prompt switch needs a path argument. The task switch with no exchange folder yields an empty request path, and the run then rejects it.

The test should build FakeOsServices, configure a Supervisor from the fake net, proc, spawn, paths and env, and make a Provisioner over the fakes. It should then run the non-helper argument lists through elevated_entry and assert each is unhandled with exit code 0. That pins down that the switch detection is pure. Further tests can drive the rejection paths against fake paths and processes.